The names of the files inside a project folder (library, club, sequences, cues, generators, panel, config, groups) are typed out as literals in the path table. The project loader now reads the folder by its own list of names. If one copy is edited, the path variables point at different files than the loader reads, and saves land where the next reload does not look. The path table should take its file names from the same single definition the loader uses.

Right now `BuildPathTable` fills entries such as `lib_file_name`, `seq_file_name` and `ini_file_name` by appending hard-coded names like "/library.qv7" or "/qv7.cnf" to `project`. It builds `lib_orig_file_name` and `gen_orig_file_name` the same way from `app`. Reloading no longer goes through these variables. `ReloadProject` hands `project_path` to `readProjectFolder` as a `ProjectFolder` and lets that type find the files. The save side probably still goes through `GetVar` on these keys. So the names now live in two places, and nothing keeps them matched.

I will have the table use the `ProjectFolder` constants (`kLibrary`, `kClub`, `kSequences`, `kCues`, `kGenerators`, `kPanel`, `kConfig`, `kGroups`) through a small helper that joins a folder, a "/" and a file name. I won't ask `ProjectFolder` for full paths. The two "orig" entries point into the application folder, not a project folder, but they name the same library and generators files, so a plain join over the bare constants covers both. The join adds "/" unconditionally, exactly as the old concatenation did, so a `project` that already ends in a slash behaves as before. I leave `withSlash` to the entries that already use it.

The resulting strings must come out byte-for-byte the same as today, assuming the constants hold the current names. A test should build a table from known inputs and check each file entry against the literal expected path, including both "orig" entries under `app`. That catches a mistyped constant, not just that the table matches itself.